Two statements in MenuTile::textLayout run past the project's line-length limit: the setHeight lambda's boundingRect chain and the two-line caption check. Rewrap them to fit the project's formatting style so the formatter check passes. Nothing should change in behaviour.

In textLayout, the setHeight lambda takes a font and text. It returns the height of the text's bounding rectangle when word-wrapped in a QRect of the tile's width and 1000 pixels high. The whole QFontMetrics(font).boundingRect(...) call sits on a single long line. Further down, the caption loop accepts a size when the text fits the space. It also needs to fit on one line, or its wrapped height must be at most twice the font's line height. That last comparison is also one over-long line. Both lines break the column limit the formatter enforces.

My fix is purely typographic. I break the method chain before .boundingRect, and I break the comparison after the <= operator. This is how clang-format style wraps such expressions. No arguments, operators or evaluation order change, so the layout results must stay exactly the same. I am deliberately not refactoring anything, such as caching setHeight's result, which the condition computes twice. That would mix a behaviour-adjacent change into a formatting fix. Existing layout tests, if any exist, should pass unchanged. Running the formatter again should leave the file untouched.